Devices attached over serial can report the plant's surroundings: temperature, humidity, light, CO2 and the like. They send these either on a line of their own or after the two readings on a reading's line. Today every such value is thrown away. Words after the readings are dropped as further values, and a separate line is probably counted as bad. I want these values kept. Each arrival should be written into the recording's ledger at the time it came, with any value outside a plausible range flagged. The live session should hold the newest value of each quantity and tell the interface when they change, so people can see the conditions the recording was made under.

Right now parseProtocolLine reads two numbers and then accepts a separator, and whatever follows is ignored as a further value. A token like "T=99" on a reading's line is lost. A line beginning "E " is not a reading, so it probably ends up counted as a skipped line. Nothing in LiveSession holds these values, and the ledger gets no entry for them. The recorder reads on its own side and the session picks up its output later, so the values have to be parsed there, queued, and handed over, the same way readings already are.

I will accept NAME=VALUE tokens in two places: on an "E" line, and after the second number of a reading. The grammar is strict. The name starts with a letter, then letters, digits or underscore, at most 16 characters. The value allows a sign, digits and one point, and no exponent, inf or nan. An "E" line with any bad token is rejected as a whole, because it claims to be nothing but environment values. On a reading's line, a token that does not parse is still just an ignored further value, as before, so existing devices behave the same. The session drains the recorder's batch in a takeEnvironment step. For each arrival it writes an "env" ledger entry holding "values" and a "flagged" list of out-of-range names, checked with plausibleEnvironmentValue. It updates latestEnvironment and emits environmentChanged.

Edge cases: a line ending in "\r" or in "\n". Commas mixed with blanks between tokens. The 16 versus 17 character name limit. An empty value. A name that begins with a digit. A plain reading such as "512,730" must not be taken for an environment line.

In the stall test I will put " T=99 H=50.5" into line 751, just before its line ending. The ledger should then read start, record, env, stall, end. The env entry should carry T 99 and H 50.5, with T flagged, and its time should be the same 7.5 s mark as the stall. environmentChanged should fire exactly once, and latestEnvironment should give H as 50.5. The stall's 1510 ms must stay as it was, which shows the inserted values do not change how the line is timed.